The network seat is compared against bare numbers such as 0, 1 and 2 throughout the game code, including where a game ends. The meaning lives only in a header comment. Readers should see at each test whether it means no network game, the host, or a joined machine, and the behaviour should stay the same.

In EndTheGame the code picks who sends the game-won board by testing g_networkSeat. If the winner is on the local side, it sends from its seat. Otherwise, seat 1, the host, sends to all. A seat of 2 or more whose own turn it is sends kJoinedGameWon to the host, and the host tells the others. After that, seat 0, no network game, sets g_hasFinishedGame and g_canNewGame. The meanings of 0, 1 and 2..5 are written down only in the header comment on g_networkSeat, so each literal here has to be looked up.

I will use named seat constants in the header, next to g_networkSeat, and make the same replacement in every file that compares or assigns the seat, so the code reads one way throughout. The values stay exactly 0, 1 and 2, so the >= comparisons mean what they did. Comparisons with g_currentPlayer stay numeric, because player numbers are not seat kinds. The literal 1 passed as the SendBoard target is a socket index, so I leave it alone. Nothing should change in what runs. A build and the existing network tests should be enough to show that.